Label tests build their panel and then attach a recording view by hand. The zoom and the active tool live on the panel as scale settings, not with the view that shows it, as they would in the real window. The tests should instead set up the panel the way the window shows it: sized as a panel, and shown by a view that owns the zoom and tool.

The fixture currently sizes the panel with SetControlSize and attaches the view in its constructor with Panel.SetView(&View). The zoom is pushed onto the panel through SetScale. Since the design view now carries the zoom and tool, the recording view can bind itself to the panel at construction. So I declare View after Panel as TRecordingView View{Panel} and drop the SetView call. Declaring it after Panel matters: members are destroyed in reverse order, so the view goes before the panel, which its constructor comment requires. I rename the size call to SetPanelSize in the panel's constructor.

The half-zoom test changes from Panel.SetScale(0.5f) to View.SetZoom(0.5f), which pins down that objects follow the view's zoom. The same edits apply across the image, drag and design-panel fixtures, and the size rename to the fuzz fixture. The tests still need to show the label's font and size scaling exactly as before.